The Steam discovery code still probes folders through a Steam-only filesystem helper that reports failures by throwing. Other Steam code is moving to the shared file layer. The discovery seam and the library search should do the same, so that errors come back as values and are described the same way everywhere.

Today the discovery header's LugaresDaSteam has an eDiretorio hook. When that hook is empty it falls back to steamfs::eDiretorio. It returns whether a folder exists and throws std::filesystem::filesystem_error for any other answer. Tests fill it in to make the check fail with a chosen cause. The library search, manifest listing and achievement scan also wrap steamfs calls in try/catch and walk std::filesystem::directory_iterator themselves. The shared core/base/arquivo.h layer already offers consultar, which returns a Consulta with ok(), tipo and an erro that can describe itself. It also offers listar, which takes an optional filter. I am switching the seam to a consultar hook of type std::function<Consulta(const QString&)>, defaulting to the file layer. That way tests inject a failed Consulta instead of throwing, and callers branch on ok() and tipo.

I am keeping the hook instead of calling consultar directly, because tests need to force a specific failure cause. The edge cases are not-ok (an error to report or skip), ok but not a folder (absent), and a folder. Links must still not be entered while searching for libraries. The code in discovery that invokes the hook probably needs updating too, and the tests that set eDiretorio must be rewritten. Those tests should pin down that a consultar failure produces the right note with the error's descricao, and that an ok but non-folder answer is treated as absent.